The leader tests check that a level 1.1 leader read under a level 1.5 image name is refused, but that check lives apart from the table of refused leaders. So it never confirms that such a refusal leaves the scene parameters untouched, or that the error names the leader file. The refusal checks in the leader and image descriptor tests also each repeat a hand-written try/catch whose failures say little. Make the level-mismatch case an ordinary refused-leader case, held to the same guarantees as the others, and give every refusal check the same short form with readable failure output.

The leader test file has a local errorOf helper. It decodes a leader under a level 1.1 or 1.5 name, catches Error and returns its text, or returns "no error". The only user is TheRecordMapFollowsTheLevelOfTheName, which looks for "map projection" in the error from a level 1.1 leader read as level 1.5, and then checks that a level 2.1 name uses the level 1.5 record map. Separately, RefusedLeadersLeaveTheParametersAsTheyWere walks a table of damaged leaders. For each one it decodes a good level 1.1 leader first, snapshots params(), feeds the bad bytes under "LED-bad", checks the message and the file name in a try/catch with ADD_FAILURE on acceptance, and then checks the unchanged parameters.

The level-mismatch refusal is weaker than the table cases. errorOf decodes into a fresh Alos2 under the name "LED-test" and checks only one substring, so nobody asserts that a refusal of this kind leaves earlier parameters intact or names the file. A refusal is a refusal, whatever its cause, so I'll move it into the table. Keeping errorOf and adding more asserts next to it would give two places that define what a refusal must satisfy.

To fit the table, Case gets an int level member defaulting to kLevel11. The default keeps every existing positional entry valid. The new entry sets kLevel15, uses a no-op damage, and expects "map projection". In the loop, the image path follows c.level, and the "first" leader is built by plausibleProduct with .level = c.level. That second part matters. Decoding a level 1.1 leader under a level 1.5 name as the first step would throw before the snapshot, so the first leader has to be a proper level 1.5 one. Then `good`, the leader the other cases damage and which is probably level 1.1, goes in unchanged and should be refused. I'm hoisting the level 1.5 image path into kImage15, next to kImage11, so decodeLeader and the loop share it. The comment in TheRecordMapFollowsTheLevelOfTheName shrinks to the level 2.1 check, with a note pointing to the refused leaders.

For the assertion form, I'll use a shared test-support helper, refusalOf, in a new support header. It runs a callable and returns the refusal's message, and it should fail the test when the call is accepted. Then each site reduces to EXPECT_THAT with HasSubstr. gmock's matcher prints the whole message and the expected fragment on a mismatch, which covers what the hand-written `<< e.what()` did without repeating it. The descriptor test's RefusedDescriptorsChangeNothing has the same try/catch shape, so it gets the same treatment. Both files need the gmock include, the support header and a using-declaration for HasSubstr.

One edge to keep in mind is what the helper returns when nothing is thrown. If it returned an empty string, the HasSubstr checks would fail too, which is noisy but still correct. The parameter comparison after it must run either way, because accepted bad bytes are exactly when params() might have moved. The new case also now has to name "LED-bad" in its message, which errorOf never demanded. If the level-mismatch path builds its error without the source name, this will expose that.

The test should pin down three things for the mismatch case, as for every table entry. The message mentions the map projection record. It names "LED-bad". And params() still equals the snapshot taken after the valid level 1.5 leader. The level 2.1 rename check stays as it is.